The test bridge always runs every request under the engine's built-in wall-clock deadline. A harness that feeds hostile PDFs needs a much shorter cut so that each bad file stops quickly. Under sanitizers on a busy shared machine, the wall clock stretches, and sound pages get cut. The bridge should let the harness pick a different deadline, or measure time on the working thread's processor clock, through its environment.

Today the bridge's main only names its thread, builds the state from argv and prepares it. The engine then uses `limites::kPlazoDePeticion`, 45 s of wall time per request. That is right for the program, but a test bridge has two other needs. A fuzzing-style harness wants short cuts. A sanitizer run on a loaded machine wants the deadline counted in the working thread's processor time, so the rest of the machine does not stretch it. The engine is getting a public `engine::fijar_plazo(milliseconds, bool del_procesador)` that passes this to `trabajo::fijar_plazo` with `Reloj::Pared` or `Reloj::Procesador`. The bridge only has to read two environment variables, QEL_PLAZO_MS and QEL_PLAZO_RELOJ, before the engine starts. I'd rather do this than add command-line flags, because argv already goes to `pdfs_de_argumentos` as the list of PDFs.

Edge cases: if QEL_PLAZO_MS is missing, non-numeric or not positive, atoi gives a value ≤ 0 and I ignore it. If only the clock is set to "procesador", I keep the default `kPlazoDePeticion` and just switch the clock. If neither is set, I call nothing, so the built-in default holds. The call has to come before `preparar`, so the first request already sees the new deadline. Tests such as puente-presupuesto and Plazos should run with QEL_PLAZO_MS=3000. They should check that a slow page, and another document waiting behind it, both get an answer within a few deadlines, and that the answer is TiempoAgotado.